During a search, every UDP datagram of $SR answers is decoded and filtered on the GUI thread, one result at a time through a callback. Under a heavy stream of answers this decoding stalls the interface. Datagram decoding and the per-user quota should run on the receiving thread, so the GUI thread only adds the finished rows. The old callback-based decoding must keep working for its existing callers.

Today DecodeDatagram splits the payload on '|' from kFirstTokenPosition and decodes each message into one local SearchResult. When DecodeSearchResult accepts a message, it runs ReadResultText with findHub and passes the result to the sink, and it stops when the sink returns false. That only works for a caller that handles each result on the spot. The receiving thread needs to build a ResultBatch that the GUI thread picks up later, and copying every result out of a reused local would be wasteful. So I want a second overload that decodes straight into the batch's storage: batch.Slot() gives the place to write, and Keep() commits it. I don't want the message loop written twice, so I'll pull it into a template, DecodeMessages, that writes into a slot pointer and asks a `next` callable where the following result goes. A null return ends the datagram. The sink version keeps reusing its one local and returns null when the sink refuses. The batch version keeps the slot and hands out a new one.

A message that is rejected leaves its partial data in the slot, and that is fine because the slot is written over and never kept. A test should check that a batch holds only the accepted results, in order, with their text read, and that the sink overload still stops at the first false. The header needs the overload, and the session moves to the reader-callback path on UdpListener.